When the converter copies JPEG tiles straight from a source into an output, it never checks the colour space the tiles are coded in. Outputs declare their tiles YCbCr, or RGB in an RGB job, and readers decode every tile of a level that way. A source whose tiles are coded as RGB, for example through an Adobe segment or components named R, G and B, is copied as-is, and readers then show wrong colours. Such sources should be decoded and re-encoded instead of copied. A stray tile whose coding differs from its level should fail the run and be named.

The raw-copy path in processRawTiles has three conditions for falling back to decoding: the source is not JPEG, the output cannot take raw JPEG tiles, or the tiles are not square. If none holds, it copies the compressed tiles and checks each one with a vd_copied_tile_shape built in readRawTile. That shape carries cover size, component count and sampling, but not colour space. A tile with the right frame header and sampling is accepted even when it is coded as RGB and the output will tell readers it is YCbCr. Each such tile decodes cleanly on its own. Only its colour coding is wrong, so nothing in the current checks catches it.

The colour space has to be the one the JPEG library actually chooses from the JFIF and Adobe markers and the component ids. It also has to include our own correction for components named R, G and B under a JFIF segment, which the LVP table blocks rely on. That correction currently sits inline in readHeader in the tile decoder. I'll move it into a shared readComponentNames so that readHeader, readFault and a new jpegStreamColourSpace helper all reach the same answer. The helper returns JCS_UNKNOWN when the header can't be read, and a name function supplies readable log and fault text.

There are two places to act. Before planning, I read the source's first tile at (0, 0, 0) and compare its colour space with the declared one. The declared space is grey for one component, RGB when colourSpace_ is kColourRGB, and YCbCr otherwise. If they differ, the whole source is routed to processTileLoader and decoded, with a log line naming both spaces. I judge it by the first tile because an all-RGB source is a legitimate input, not damage, and decoding handles it correctly. If the first tile can't be fetched or its header can't be read, I return true and let the copy report the failure where it reads that tile, so the error keeps its usual wording. I compare the tile's space against the declared space for its own component count, so grey tiles are checked against grey. The log line always names the three-component declared space, though, which only reads correctly for colour tiles.

Second, once the run has settled on grey or colour, I store declaredColourSpace(run.components) in RawRun and pass it into the shape in readRawTile. The per-tile check, which lives with copiedJpegTileFault, can then reject a single tile coded differently from its level, with a reason like "it is coded as RGB, not YCbCr as its level". readFault gains an optional colourSpace out-parameter, set on both its fast and its full header paths, so the check doesn't parse the header a second time. The default of 0 (JCS_UNKNOWN) means "any", which leaves other callers of the shape unaffected.

Edge case: tiles plainly coded as RGB by the library default are sampled 1x1 1x1 1x1. The sampling fault fires first for those, so the expected reason there is the sampling one, not the colour one. The vd_lumivexer header also needs declarations for the two new members.

The tests should put an RGB-coded tile at column 1, row 0 of the full level, in both LVX and LVP sources, and cover each way of saying RGB. That means an Adobe segment with transform 0 at default sampling, the same with 2x2 sampling, and components named R, G and B. Each run, into folder, LVX and LVP outputs, must fail naming tile 2-1-0 with the reason expected for that case.